The render-tool test that checks the demo gets wider while its mono sum stays the same reads the "side/mid energy … dB before, … dB after" numbers with std::regex. The test should drop its dependency on <regex> and parse those two values more simply, while checking exactly the same things and still printing the tool output when parsing fails.

Right now DemoGetsWiderWhileItsMonoSumStaysTheSame runs regex_search with the pattern `side/mid energy (-?[0-9.]+) dB before, (-?[0-9.]+) dB after`, then converts both captures with std::stod. That is the only reason this file includes <regex>, which is a heavy header for one fixed-format line. Since the wording is fixed, I can find "side/mid energy " in result.out with std::string::find and assert it is not npos. Then I run sscanf from that offset with the format "side/mid energy %lf dB before, %lf dB after" and assert it returns 2. The spaces in the format match any run of whitespace, and %lf handles the leading minus sign the regex allowed. It is a bit looser, since it also accepts exponents, but that is harmless for this check. The <regex> include goes and <cstdio> comes in.

Both assertions keep `<< result.out` so a failure still shows the whole output. before and after start at 0.0 and are filled only as far as the scan gets, and the ASSERT stops the test before they are used unless both were read. One edge case is that find anchors on the first occurrence of the phrase. If the tool ever printed it twice with different text after it, the scan could miss, whereas the regex would have moved on to a later full match. The later expectations stay as they are: after exceeds before by more than 10 dB, "Mono sum: unchanged" appears, and the dry file name appears in the output.